When the file dialog cannot open a file, the person using lumenquill learns nothing. COM or GTK may fail to start, the dialog module may be missing, or the chosen file may not be on a local disk. In each case the reason is printed to stderr in English, and the caller gets the same empty result it gets for a plain cancel. The caller cannot tell a failure from a cancel, so it has nothing to show. Every platform's dialog should report failures separately from cancels and give a reason in Polish that the program can show to the person.

Today WinFileDialog::open returns an optional path. On almost every failure it writes an English line to stderr, through report() or fputs, and then returns nullopt. This covers a failed CoInitializeEx, a failed CoCreateInstance or Show, and a chosen file with no filesystem path. A cancel (ERROR_CANCELLED) also returns nullopt, so callers cannot tell the cases apart. A failed GetResult returns nullopt silently. The GTK dialog and the lazy loader follow the same pattern, and the lazy loader's reason never gets past stderr.

The cause is that the interface has only two outcomes when there are really three: a file, a cancel, or a failure. I am changing the return type of FileDialog::open to a Result. Its success value is still the optional path, with an empty optional meaning a cancel, and its error value carries a Polish reason string. I could keep the optional and add an out-parameter or a "last error" member. The project already has stego_codec's Result, though, and putting the error in the return value means no caller can skip checking it. Nesting the optional inside the success side keeps the cancel out of the error branch, because a cancel is not an error to report. For Windows I am replacing report() with a helper that builds the DialogError. It formats the HRESULT as 0x%08lX into a small buffer, as the old message did, and adds the name of the call that failed. GetResult now reports its HRESULT instead of failing silently. A file that is not on a local disk gets a shared reason that both platforms use.

The declarations in the header and in every implementation have to change with it. On GTK, start_gtk just returns whether GTK started, and open supplies the reason. The lazy loader keeps the reason from load() in a member, so every later open() can repeat it after the first attempt fails. Callers of open() elsewhere probably still need a look, so that they show the reason instead of ignoring it.

One edge case on Windows: when GetDisplayName succeeds but returns a null path, nothing is allocated and nothing leaks. A test with a fake FileDialog should pin down that a cancel yields a success holding an empty optional, and that a failure yields a DialogError with a non-empty reason. On Windows, a failure reason should include the zero-padded eight-digit hex code.